Modules can ask the host to show a help topic, but the host has no way to know where the help pages live, so help requests go nowhere. The host should find its help pages the same way it finds report definitions. It should look beside the executable first, then fall back to the project's help folder. A command-line option should let users point it at a different folder.

Today HostOptions::Parse accepts --module, --reports, --db, --script and --out. Anything else is rejected with the "Opção desconhecida" error. Defaults are filled in after the loop, so reportsDir comes from FirstExisting over hostDir + "/reports" and PROJECT_REPORTS_DIR. The host window is about to gain a help hook that reads topics from HostConfig's helpDir, so that directory has to come from somewhere. The obvious model is --reports. I add "--help-dir" to the known-names check, store its value in a new helpDir field, and default it with FirstExisting over hostDir + "/help" and PROJECT_HELP_DIR. Mirroring reports keeps installed and in-tree runs working without any flags.

The option has to sit in the known list and also in the value dispatch. Otherwise it is either rejected or silently falls through to outputDir in the final else. The missing-value check before ++i applies to it just as it does to the other options. Elsewhere, HostOptions needs the field and its header comment, Configure must copy it into HostConfig, and PROJECT_HELP_DIR must be defined by the build, which I still need to check. Tests should pin three things: --help-dir X sets helpDir to X without touching outputDir, omitting it yields the FirstExisting default, and --help-dir with no value reports an error.